Recomputing the drawing's extent always sets a "modified" flag. Callers that only change the view, such as panning, have to pass a throwaway flag to keep the document from counting as changed. Whether a document is modified should depend on actual edits to the flowchart, not on recomputing the view's extent.

Right now UpdateExtent takes the chart, the view and a bool reference, and sets that bool to true before anything else. It then zeroes ExtentWidth and ExtentHeight and walks blocks 1 through BlockCount for the bounding box. The pan path in MouseTools::Move works around this with a local panIsNoChange flag. The cause is that a view calculation also carries a document concern. Since the flowchart now sits behind a document object that keeps its own modified state (the test bench calls SetModified and Insert), the extent function should only compute extent. So I drop the bool parameter rather than have callers pass it more carefully. I also read the block count through Count(), which the other code now uses in place of the BlockCount field.

The empty-chart early return stays as it is, with both extents left at zero. Every caller of UpdateExtent needs updating. The host's UpdateExtent override, which used to set Modified, should probably just count calls. A test should check that panning leaves the document unmodified and that an empty chart gives zero extent.